The case store behind Save, Export and Open does not touch the disk. Writing a case always fails with "Could not create folder", and opening one always fails with "Could not open file". The contents page is written by hand. The store should save, export and read real case folders, and write the contents page the same way the rest of the storage does, so cases can be kept on disk and opened again.

Right now TFolderStore's Write and Read ignore the case entirely. They show an error and return false. WriteContents opens a QSaveFile itself and writes a UTF-8 BOM plus each Contents line ending in CRLF into items.htm. The storage code already provides a folder writer, a folder reader and a contents page writer, so I'll hand each method to those instead of keeping placeholders. Write passes the exporting flag through as TSaveMode::Export or TSaveMode::Normal. Read forwards to ReadCaseFolder. WriteContents calls WriteContentsPage and turns a TStorageError into false, since the interface returns a bool and callers should not see exceptions. The QSaveFile include is no longer needed.

Export is the awkward case. The compressed pages cannot be read back, so an export must not clear Changed. I'd rather put that rule into the TCaseStore contract (a save clears Changed, an export leaves it alone) than keep the save-and-restore in TORVEL::Export, so that code comes out. The logging test store also has to follow the new contract.

Tests should run against real temporary folders. After an export the folder should hold "ORVEL case.cmc" but no .htm, and Changed should stay set. A later Save should write "ORVEL case.htm" and clear Changed. A saved case should open again with its name and scales intact. When the folder fails to read, the case should stay open with an empty Folder and LastFolder still set.